Fonts are measured in a separate process, and a font is refused if no answer comes within two seconds of wall-clock time. On a heavily loaded machine, the measuring process may barely get scheduled in that window. A perfectly good font can then be refused only because the machine was busy. The time limit should count the work the measuring process actually does, so busy machines still accept good fonts. The game must still never wait indefinitely: a process that gets no time at all has to be given up on after a bounded wait.

Today `font_glyphs_fit_apart` forks a child that runs `font_glyphs_fit` and writes one byte down a pipe. The parent sets a deadline of `FONT_CHECK_MAX_SECONDS` (2.0) on CLOCK_MONOTONIC and polls the pipe with whatever time is left. When the deadline passes, the child is killed and reaped, and the font counts as not fitting. The budget is therefore wall time. The child's share of the CPU directly decides whether a 10–25 ms measurement finishes, so load alone can turn a good font into a refused one.

I want the budget to be the child's own CPU time. `clock_getcpuclockid` gives me the child's CPU clock, so `clock_seconds` will take a clockid. The parent then loops while the child has used less than `FONT_CHECK_MAX_SECONDS` of CPU. Since CPU time alone could let a starved child hold the game forever, I also keep a wall-clock cap, `FONT_CHECK_MAX_WAIT_SECONDS`, set at four times the CPU budget and declared next to it with its comment updated. Simply stretching the wall deadline would not fix this: it only moves the threshold and lengthens how long a runaway font blocks the game. Polling can no longer use a timeout computed from the time left, because the CPU clock does not advance predictably. Instead I poll in short fixed slices, `FONT_CHECK_LOOK_MS` of 20 ms, and re-check both clocks each time. A runaway child can overshoot its CPU budget by about one slice, which is acceptable.

Edge cases. If `clock_getcpuclockid` fails, the parent skips waiting and refuses the font. Killing and reaping move into their own `if (child > 0)` block so they still happen on that path. If `clock_gettime` fails, `clock_seconds` returns 0. For the child clock, that means the wall cap decides. A child that dies without answering makes poll report readiness, the read returns 0, and `answered` stays false, as before. EINTR keeps looping as it does now.

Tests should cover four cases. A font whose glyphs keep FreeType busy forever is refused once it has used roughly the CPU budget. A good font is accepted while other processes saturate the CPU. A child that never gets scheduled, for example one that is stopped, is refused after the wall cap rather than hanging. The child is reaped in every case.